The update check can be pointed at a different base URL through an environment variable, but there is no coverage for a plain-HTTP origin, which tests rely on. That path should send the same request as the normal one: the suffix's path, the raw software id, "&os=win", plus a correct Host header. The reply should parse into version and notes.

The existing tests drive the check through a TLS proxy. As far as I can tell, nothing checks what goes on the wire when the base URL is plain "http://". A test origin that builds a slightly different request, or handles the id differently, would go unnoticed. I still need to check how the plain branch builds its request line and Host header against the TLS branch. If they differ, I will make them share one builder so they cannot drift apart.

The test starts a loopback server and reads one byte at a time until the blank line that ends the headers. It then answers with a canned "1.2.3 / DL / SITE / notes" body. The base URL is overridden with cScopedEnvironment. I chose the id "a/b&c=d.jp" because its slash, ampersand and equals sign show whether the id reaches the request line untouched. The test pins the exact first line, "GET /update?softid=a/b&c=d.jp&os=win HTTP/1.1". It also checks for a Host line that carries the port, and that version 1.2.3 and the notes are parsed. If the client closes early, the read loop returns, so the test fails instead of hanging.